While the media is paused, the waveform lane does not follow the subtitle document. If I open another subtitle or import an SRT, the lane keeps showing the old caption markers until something else makes it repaint. After dragging a marker on the list page and pressing undo, the document should go back to its earlier text straight away, and the lane should show the marker back in its old place. Stale markers are misleading: the user retimes against marks that no longer exist. I want tests that fail today and hold this behaviour in place.

The lane tests already cover dragging a marker. The drag retimes the sync, and one list undo followed by ActSetSami restores the document. What they never check is what the lane actually paints. While playing, ticks probably refresh it often enough. While paused, the lane probably paints only when asked. So a document that changes without any repaint request leaves the old marks on screen. The fix itself is on the form side. In this test file I need to pin the visible result.

For the observation I'll use the lane's PaintedMarks() and not the document model, because the bug is visual: the document can be right while the lane is wrong. A small lambda checks with std::any_of whether a mark with a given millisecond value was painted, so the file needs algorithm. WaitUntil gives the asynchronous repaint time to arrive. Where the paint comes from a document change, I'll allow 5000 ms.

The drag test gets three stronger checks. Before undo, I wait until the moved mark is painted and the original kOnsets[1] mark is gone, which proves the drag reached the lane. After ActUndo on the list, the document's WriteText() must already equal `before`, without ActSetSami first. That reflects the intent that the drag was made in the document too, so its undo reaches the document at once. Then the lane must show kOnsets[1] again and drop the moved mark. The existing ActSetSami check stays after that and must still leave the text as `before`, with no message boxes.

The new test, PausedLaneShowsANewDocumentAtOnce, first asserts that the lane is visible and that the player is not playing, since that is the case under test. I call SetPosition(kOnsets[1]) and a synchronous repaint() to get a known baseline that includes kOnsets[1]. Then I write a companion copy with that start shifted by 200 ms to another .smi file and open it with SmiOpen(other, false). The shifted mark must appear and the old one must be gone. Checking both directions matters: an implementation that only adds marks, or one that repaints from a stale model, would pass a one-sided check.

The import step covers the other way a document gets replaced. I write an SRT with one cue at 2700 ms. OnAskImportName returns its path, and OnAskConvertOption accepts the defaults, which needs TConvertOptions from fConvertOption.h. The form will probably ask whether to save the opened subtitle first, so boxes.Answers gets idNo. After ActImport, the 2700 mark must be painted and the previous kOnsets[1] + 200 mark must be gone.

There are a few edge cases. The 2700 ms cue has to fall in the lane's visible window around kOnsets[1], otherwise the test would fail for reasons that have nothing to do with repainting. That needs a look against kOnsets and the lane's span. The non-ASCII file names should keep exercising path handling as the other tests do. On the form side, the open, import and undo paths all need to request a lane repaint, or update its marks, when the document changes while paused. The list-page undo also has to write the document and not only the grid.